The benchmark's resident-memory figure comes from its own private reading of the process's resident pages. The logo memory test measures memory a different way. I want both to use one shared measure of resident bytes, so that the benchmark and the test report the same quantity.

Right now ResidentMiB in the benchmark opens /proc/self/statm and scans two longs. It keeps the second one as the resident page count, treating a failed read as zero, and multiplies that by sysconf(_SC_PAGESIZE). The logo test takes a different measure: it uses mallinfo2, or the sanitizer's allocated-bytes counter under ASan, which counts heap bookkeeping and not pages the process holds. Once big bitmaps start coming from mmap with MADV_HUGEPAGE instead of malloc, the allocator's counters would probably miss them. Resident size is the one measure that sees both paths.

I'll add a shared helper, ResidentBytes, in support/ResidentMemory.h. ResidentMiB just divides its result by 1024*1024, which keeps the benchmark's reported units unchanged. The test switches to that helper as well. Because RSS is noisier than allocator counts, its slack goes to 6 MiB above the pixel bytes while the big picture is shown, and to 4 MiB after going back to the small one. A translator test should confirm that large decodes still match libjpeg and libpng, and that a copy gets its own bits.